In the picture panel, the only way to add a picture from the disk is to type or paste its full path into the address field, and there is no file browser for it. Users want to pick the picture file with a normal open dialog. Separately, the form cannot yet tell whether project inputs have changed since the last save or load.

Right now the picture panel's reactions in WireReactions cover only "Wstaw" (Button15Click), "Anuluj" (Button16Click), the two source radios and the link check box. Edit17 takes a web address or, typed by hand, a local path. I'm adding a "Wybierz plik…" button, choosePictureFile, wired with onClick to a ChoosePictureFile handler. The handler asks the desktop for an open-file name and puts the path into Edit17. I'm not inserting the picture directly, so "Wstaw" still inserts it together with the panel's other choices. A cancelled dialog returns an empty path and leaves Edit17 as it is. EnableWebServerControls has to disable the button along with Edit17 when the gallery source is chosen.

In the constructor I'm also calling TrackUnsavedChanges after InstallKeyboard, so it runs once every control is wired. HasUnsavedChanges reports the unsaved_ flag. Tests should check three things: choosing a file fills Edit17, cancelling leaves it alone, and the button follows the source radios.